Every reply is parsed into a document that copies all element texts into one UTF-16 block, although the reply arrives as UTF-8 and most texts could be read where they already sit. The index of session status is kept from one reply to the next as a hash holding one string per session id. On large replies, with thousands of visitors, this means a second copy of the text and many small allocations that persist between polls. The goal is to parse and keep replies with less memory and copying, with the same results and lookups as today.

Right now the reply document copies every node's text into `m_text`, a QString, and `textView()` returns a QStringView into it. The digest the document records per node, `textHash`, is taken over UTF-16 units. `SessionStatusIndex` is just a `QHash<HashedText, SessionStatus>`, so every session a reply names costs a QString and a hash node, and all of that is held until the next reply. The parser already validates the bytes as UTF-8 and parses them in place, so decoding to UTF-16 is a copy we only make so we can hand out QStringViews.

I want texts to stay in the reply's own bytes. The document keeps `m_reply` and its size. A node's `textOffset` below `m_replySize` points into the reply. An offset at or past that size points into a small `m_madeTexts` block, which holds only the texts that cannot be read in place, such as those with references replaced or runs joined. `textUtf8()` returns a QUtf8StringView, and `text()` builds a QString only when someone really wants one. For this to hold together, the digest has to be taken over UTF-8. The UTF-16 overload of `textDigest` must hash the UTF-8 of the text, so that a QString key and a reply text get equal digests. The text cache moves to UTF-8 keys (`HashedUtf8`). Callers of `textView()` need to move to `textUtf8()`, or use a same-text comparison and a stack UTF-16 buffer where the keys remain QStrings.

For the session index I could keep a QHash and only swap in QByteArray keys. That still allocates once per id. I would rather have one open-addressed table of slots, sized as a power of two and at most half full. Each slot holds a digest, an offset and a length into a single block of ids, plus three flag bits. The whole thing sits behind a `shared_ptr<const Data>` so that copies share it. The builder is a friend and fills it in.

There are some edges to watch. Flags equal to zero mark an empty slot, so every stored entry needs `PresentFlag`. The length field is 29 bits and the offsets are 32-bit. `textOffset` is an int, so the reply size plus the made texts has to fit in an int. Lookup by QStringView must hash the UTF-8 and then compare against the stored bytes. An id that the reply does not name must still come back as a default SessionStatus. An empty index must answer lookups without touching any data.

Tests should check several things. Plain texts and texts with references should read back identically through `text()` and `textUtf8()`. `textDigest` should agree between the QString and UTF-8 forms, including for non-ASCII text. The index should find present, request and chat ids through both overloads, treat absent and case-differing ids as missing, handle non-ASCII ids, and give the same answers from a copy.